Today the file dialog can only pick an existing file. Pages also need to choose a folder and to choose where to save a file, with a suggested name such as a chat history export. This has to work both in the native GTK window and in the browser window mode.

BrowserWindow::OpenFileDialog passes only the title and the filters to the open page through askPage("runtime:openFile"). Any way of saying which kind of dialog is wanted is lost there, so the page always shows an open-file picker. The shared options now carry a mode and a defaultName, and the GTK window maps them to its own chooser actions. The browser path has to carry the same information, or the two back ends will disagree.

I add "mode" to the request only when it is not Open, and "defaultName" only when it is non-empty. An ordinary open request then stays exactly the payload it is today, and the page probably treats a missing mode as open. The mode travels as the string from FileDialogModeName, so the page and C++ share one spelling. The page side still needs a look to confirm it honours "folder", "save" and "defaultName". A test should check the payload for each mode and confirm that a plain open request is unchanged.